When a sync's power check ends with the player "not ready", or the player disappears while its power is being checked, the manager still reports that it is checking power. Since that state holds back the device search and its offline check, they stay paused after the sync has already failed. The check should count as finished on every outcome, not only a ready one.

The manager raises a "checking power" state when a sync starts its power check, and that state holds the device search and its offline check. In `OnPowerStateResult`, it is probably lowered only on the path that goes on to transfer. The early exits leave it raised: the not-ready verdict that reports `EC_POWER_NOT_READY`, and the case where the current device is gone by the time the result arrives, which reports `EC_NO_DEVICE`. After either one, `IsCheckingPower()` stays true, and search and offline detection stay suspended until some later sync happens to clear it. Rather than add a reset in each branch, I want the state cleared whenever the result handler is left, so that a new early return cannot forget it.

The test should cover both exits. For the first, a fake power answer that makes the sync end with `EC_POWER_NOT_READY`, then check that the flag is down. For the second, a sync started with a different fake answer: wait until the power requests have arrived and the contents scan is joined, and confirm the flag is up at that point. Then clear the current device and deliver a positive result by hand. The outcome must be `EC_NO_DEVICE` and the flag must be down.